When the log file cannot be written, for example because the file system is full, the alarm manager drops lines without any sign. Nobody learns that the log has gaps, how large they are, or why. A failed write should lose only that line. The first failure should be reported once, on standard error and as an alarm that names the file and the system error. When writing works again, the log should record how many lines were lost. Callers should also choose the log directory themselves, and have a dependable way to wait until raised alarms are logged.

Today `openLogFileLocked` opens the file with `O_EXCL`, wraps the descriptor with `fdopen`, and falls back to `fopen(..., "ae")` when the file already exists. Every line then goes through `fprintf` and `fflush`, and neither return value is checked. On a full disk the manager drops data without noticing. Because stdio buffers, I cannot even tell how much of a line reached the file. `createLogFile` also works out its own directory from `TMX_LOG_DIR` or `TMX_CONFIG_DIR` through `logDirectory()`, which ties the manager to the environment.

I want to drop stdio and keep a raw descriptor opened with `O_APPEND`. Every byte, including the header, then goes through a single `writeAllLocked` loop. That loop retries on `EINTR`, continues after short writes, and treats a zero return as `EIO`. It also reports how many bytes actually went out. I could keep the `FILE*` and check `ferror`, but that cannot tell me where a line was cut. The byte count is what lets me count lost lines and close a torn line.

Failure is treated as an episode, tracked by `writeFailing_`, `linesLost_`, `tornLine_` and `writeError_`. On the first failure I print "Cannot write log file <path>: <strerror>" to stderr. I also queue an ALARM text, which I cannot raise while holding `mutex_`. `raiseAlarm` registers an alarm, and `registerAlarm` takes the same mutex. So `writeLogLine`, `openLogFile`, `createLogFile` and the end of `scanPass` each call `raiseWriteFailureReport` after `mutex_` is released. The alarm text must fit within `Alarm::maxTextLength` together with the "@hh:mm:ss" suffix. When the full path makes it too long, I fall back to the file's basename.

Edge cases. A partial write that stops mid-line leaves the line torn, so the recovery note starts with a newline. The note itself can fail, even partly. In that case the episode continues, the new lines are added to the count, and `tornLine_` is updated from the bytes of the note that did get out. Lost lines are counted as the newlines in the unwritten remainder, so the torn line counts as lost. Closing the file resets the whole episode and drops any report not yet raised. The failure alarm may itself be lost when it is logged, and it would then be counted like any other line.

Beyond the write path, `createLogFile` takes the directory as a parameter and `logDirectory()` goes away. The application probably resolves the directory through its run-directory code, which I still need to check. The app currently waits for the log by registering a `LogBarrier` alarm. I replace that with `flush(timeout)` on the manager, built on two counters and a `passDone_` condition variable. `registerAlarm` bumps `registered_`. Each pass records how many registrations it covers when it starts, and raises `examined_` to that value once it finishes. `flush` must never be called from the task's own thread or from a sink. `setWriteFunction` lets tests inject failures, and passing null restores `::write`. The includes change too: `<cstdio>` and `<cstring>` replace `<cstdlib>`, and the header needs `<sys/types.h>` and `<chrono>`.

The tests should pass the directory explicitly and use an injected writer that fails with `ENOSPC`. They should pin down the exact stderr line, and the published ERROR alarm including the shortened form for long paths. They should also check the exact recovery line, "ERROR: Log file write failed (...): N lines lost", placed before the first line that succeeds. A torn write and a failing recovery note need their own cases. Finally, `flush` should return false when no task is running.